I want a small program that hands the sync manager a list of folder requests, waits until they have all run, and then exits. Today the manager can't be used that way. It always queues the start-up folders when it is created and again when it is freed, and its timer keeps queuing timed syncs. There is no way to block until the queue is empty, and nothing reports when a request finishes, so the program cannot react or cancel the rest. A folder that something else synchronised a moment earlier is silently skipped. Request threads may also still be running after the manager is gone.

Right now the TSyncManager constructor always starts the 10-second timer and calls QueueStartupSyncs for every GroupWare store. The destructor runs the start-up pass again unless an update is installing. The plug-in needs all of that, but a program that only runs a given list must not pick up extra folders or timed entries. The simplest fix is an options struct passed as a third constructor argument, defaulting to everything on so the plug-in behaves as before. The constructor starts the timer only when timed syncs are wanted, and both the constructor and the destructor queue start-up syncs only when the passes are wanted. LoadTimedSyncs still runs either way. With the timer stopped, those entries simply never come due.

Such a program also needs to wait. PumpUntilIdle is private and belongs to shut-down. I'll add a public wait that loops while queue_ is non-empty. Each pass gets a main-thread message with a 200 ms timeout and dispatches it, then calls QCoreApplication::processEvents. That second call matters because WakeMainThread posts a WM_NULL and also queues a Qt invocation. The Synchronize calls from the worker rely on that nudge, so native dispatch alone would probably stall. Next, a callback fires on the main thread when a started, non-terminated request ends. It is called in OnThreadTerminate after MoveNextRun and before the row goes, so the program can inspect Errors or ConnectStatus and cancel whatever else it queued.

The skipped folder comes from the engine itself. It ignores a folder whose last sync time falls within the last second, so that duplicate requests queued together collapse into one run. A standalone run started just after Outlook or another process synced the folder gets eaten by that guard. I don't want to weaken the guard for real duplicates. Instead the manager records in lastEnded_ when each folder's request last ended. StartThread marks a thread Fresh when no request for that folder ended within the last second. A fresh thread moves a recent last-sync stamp back out of the guard's reach before calling the engine. Only started, non-terminated requests update lastEnded_, so a cancelled request does not make the next one look like a duplicate.

The thread lifetime needs a closer look. TSyncThread currently detaches its std::thread and keeps itself alive through shared_from_this. That lets a worker outlive the manager and hold the session after the manager is gone. I'm switching to a joined thread that releases session_ before it reports its end. The catch is that RemoveRequest runs inside OnTerminate, while that same thread is still blocked in Synchronize. If the last reference were dropped there, the destructor would join a thread that is waiting on us, and the two would deadlock. So RemoveRequest moves the erased request into ended_ and clears the previous entries. By then their threads have already returned from their end report, so joining them is immediate. The destructor clears ended_ after timer_ is reset and before window_ goes.

Some edge cases need care. The callback may cancel other requests, but Position has already been computed for the current thread, so that lookup should stay valid. I still need to check that cancelling cannot shift or remove the ended row before RemoveRequest uses its index. A terminated request never reaches the callback. A folder requested twice back to back keeps Fresh false on the second request, so the guard still merges them as intended.

Tests should pin down several things. With both options off, the timer is inactive and no start-up requests appear on construction or destruction. With the defaults, behaviour is unchanged. The wait returns once a queued request has run. The callback fires once per completed request and not for cancelled ones. The first request for a folder is Fresh, and one started within a second of the same folder ending is not. Freeing the manager with finished requests must not hang.